Forecasts from the report's own models only see the roughly half-year window the class reads, so the engine can never learn a yearly cycle even when the report's range holds older data. The models, but not the line, should use the whole range.

Today ForecastWindow builds its series from EngineSeries(DailyValues(window, target)), so only the window's days reach the engine. The caller now fetches the days before the window as DayFigures, oldest first, and passes them in as `older`. When none of those days has data, I keep the old path so existing behaviour holds. Otherwise I start the series at the first older day whose mean is not NaN. A day without a valid hour has all three figures NaN, so checking the mean suffices for every target. From there I take the target's figure per day. Then I append the window's daily values, iterating backwards because the window lists its last day first, and write forecast::kMissing for empty days.

The older days that are empty stay NaN rather than kMissing. I need to confirm the engine treats the two alike. The line model returns before any of this, so it is unchanged. A test should pin down the ordering, the trimming of leading empty older days, and the fallback when `older` is empty or all NaN.